Test runs currently turn the upload's pauses into no-ops that only get recorded. Because of this, no test can show that the device really receives its pauses on the wire. The pauses also cannot be cut short when the program is asked to end. Tests should keep the pauses real but shortened, and should check the gaps in the emulator's log. A termination request should end a pending pause early and should suppress message boxes. Stale termination requests must not leak from one test into the next.

Today the test helper's ScriptedSeams installs a sleep seam that appends each requested length to `sleeps` and returns at once. The upload test asserts the list is {500, 5000}. That proves only that Sleep was called. It does not prove that the emulator saw a gap after "# " or between "#LDIM" and the first packet. The seam is moving from "replace the sleep" to "choose its length" through pauseLength. ScriptedSeams will map designed lengths to test lengths through a `pauses` hash that defaults to 0. The pause itself stays a real sliced wait, which also ends when termination is requested.

Because the termination flag is a process-wide atomic, ScriptedSeams clears it on both construction and destruction. That way a test that requests termination cannot silence message boxes or zero out the pauses in later tests. To verify timing, I am adding EmulatorLogTime. It finds the first log line that contains a needle and parses the leading 12 characters as HH:mm:ss.zzz into milliseconds since the start of the day. It returns -1 if the file can't be opened or nothing matches. The upload test should require resync to be found, the gap from resync to LDIM to be at least 100 ms, and the gap from LDIM to the first packet to be at least 400 ms. The 400 ms check matters in the noLdimReply case, where polling is collapsed. The unfinished test can no longer check recorded sleeps, so it keeps only the techInfo check. A log that crosses midnight would break the subtraction, which is probably acceptable for tests.